The generated proxy for an FBlock always creates and owns its logical device and enters it into the client's admin. That means an application cannot put the proxy on a device it already has, such as a derived device that carries collections or one with hand-written functions beside the generated ones. The proxy should also work on such a device and leave it cleanly when the proxy is destroyed. Two smaller problems should be fixed too: notifiable functions should be routed implicitly only while they are subscribed, and a Processing report on a start function should be quietly accepted while the Result is still to come.

Today the generated proxy class holds a `CZvLogDevBase mDevice` by value. It is built from `kFBlockID`, `instID` and the client. The constructor adds every function and its handler, registers a `CConnectionListener` as base listener, and finally adds the device to the client's `CZvLogDevAdmin`. The destructor is defaulted. The device is declared after the function structs, so it is destroyed before them, and the comment says it makes them forget it. `mListeners` comes last and is destroyed first. All of this assumes the proxy owns the device. An application with its own derived device for this FBlock has nowhere to put the proxy's functions.

I want a second constructor that takes a `CZvLogDevBase&` and the adapter. The application creates that device, enters it into the admin and keeps it alive until the proxy is gone. To keep one member name for both cases, I turn `mDevice` into a reference and add a `std::unique_ptr<CZvLogDevBase> mOwnDevice`, declared before it and null when the application supplies the device. The client constructor then initialises `mOwnDevice` and binds `mDevice` to it. Declaration order makes that initialisation valid, and the owned device still goes away before the functions. The shared work of adding functions, handlers and the connection listener moves into a private `attach(adapter)`, which both constructors call. Only the owning constructor touches the admin. I prefer this to copying the body into both constructors or making the application pass an owned pointer, which would blur who keeps the device.

The subtle part is teardown on the application's device. The listener objects in `mListeners` die with the proxy, but the device outlives it and would keep a dangling base listener. So I remember the connection listener in `mConnectionListener`. In the destructor body, which runs before any member is destroyed, I call `mDevice.releaseLogDev(mConnectionListener)` when `mOwnDevice` is null. I am relying on the functions removing themselves from a device when they are destroyed, and that still needs a check in the function class. In the owning case I leave teardown as it is.

For notifiable functions, the struct constructors currently call `setUseImplicitNotifications(true)` unconditionally. The MOST server would then route notifications to the device on every (re)connect even if the application never subscribed. I move that call into `subscribeX`, ahead of the `isConnected()` check, so a subscription made while disconnected is still honoured on connect. `unsubscribeX` turns it off again. `setNotifiable(true)` stays in the constructors.

In the handler for plain start functions, I add an empty `onProcessing`, and for acknowledged ones an empty `onProcessingAck`. A Processing report only means the Result follows. It must not reach `failed` or whatever the base listener does by default, which I would rather not depend on.

Alongside this, the helpers for bit fields and streams get `[[maybe_unused]]`, because proxy and server share them and one side may not use all of them. The server side also gains report-not-delivered and command-refused hooks. Tests should generate a proxy for a description with properties, notifiable functions and acknowledged start functions, then compile it with both constructors. On an application device, destroying the proxy should leave no base listener registered and none of its functions in place. A test should also check that implicit notifications are on only between subscribe and unsubscribe, that Processing and ProcessingAck trigger no callback, and that the owning constructor still enters its device into the admin.